Several print tests each carry their own hand-written loop that waits for the CUPS PDF queue to finish and collects the new files. The copies differ in small ways and are easy to let drift apart. All of them should wait and collect in one consistent, shared way.

In this test the loop runs for up to 90 s. Every 100 ms it rebuilds the list of *.pdf files in the folder that are not in before and whose names contain "Map_print_test". It stops once there are at least two and lpstat -W not-completed -o OLM_PDF prints nothing. The map-tab test and the pile-sort test have the same idea in other shapes. One keeps a single QString and clears it while the queue is busy. The other uses a local FreshPrints with a glob pattern. I want one inline helper in the test header that already holds RunTool. It takes the folder, before, a job-name substring and a wanted count, and this file passes "Map_print_test" and 2.

The header then needs QDeadlineTimer, QDir and QThread. On timeout the helper returns whatever files it found, not a failure flag. The condition is "at least count", so the caller's ASSERT_EQ still catches both too few and too many files. This test keeps its existing assertions on the result, so its behaviour does not change. The other callers just pass their own job name and a count of 1.